The generated Word character sheet leaves the spells-per-day section empty. For spellcasters it should show, per spell level, the DC, spells per day, bonus, specialist and total slots, plus spell points, ranges and the caster line. Without these, players must fill that section in by hand.

This header declares one writer per section of the Word document, each taking the form (sheet::frmFichePerso) and the word::Document. There is ecritArmes, ecritCompetences and ecritRenvoiCharge, which drops the spell table when the character has no spells. Nothing is declared that fills the spell table itself, so its cells stay blank even when it is kept. I am adding a separate writer for it, in the same form as its siblings, rather than growing ecritRenvoiCharge. That function already deletes tables, marks the load band and writes speeds, and the spell section has enough logic of its own.

A character may have more than one caster class. In that case each level's cell joins the values with " / ". A character without a caster should get no output at all. This probably has to stay consistent with the table removal in ecritRenvoiCharge, and the order of the two calls needs a look so the writer does not target a table that is already gone. The definition and the call site go in the implementation file.

Tests should cover three cases: a single caster, which gives plain values with no separator; two casters, which gives values joined by " / " in a fixed order; and a non-caster, which leaves the document untouched.